Every value read or written through a unit field resolves its units again by scanning the unit tables, even though a field keeps using the same units. This should be cheaper, but a frame count must still follow the current frame rate right after that rate changes.

Right now `resolve_field` does the full resolution on every call. It checks the kind, looks up the system and base names, and works out the rate that "f" uses. A field calls it with the same kind, system, base and fps time after time, so I want to keep the last resolved field per thread and reuse it when those inputs match. A thread-local slot avoids locking. A single entry fits the common pattern of one field used over and over. The risk is that "f" can follow the global rate from `GMathUnits::get_used_fps()`, which is not among the call's arguments. So the cache key has to include the used fps as well. Otherwise a cached field goes on reading frames at the old rate.

The existing `FramesFollowTheFieldRate` test sets 29.97fps and then 50, but it never reads at 29.97. That means nothing is cached before the switch. I'm adding a read of "100f" at 29.97, expecting 100/29.97 within 1e-9, before switching to "50". The existing check that "100f" then reads as 2.0 becomes the proof that a changed global rate invalidates the cached field. Failed resolutions are not cached, so error logging stays as it is.